A drawing can only be made again exactly as its seed first coloured it. Users want to keep a shape's or pattern's outline and get fresh colours for it. Such a recolouring should have a shareable code that reproduces it, and existing codes should keep working.

Today a Drawing is kind, seed, settings and surface size. Everything, outline and colours alike, comes from the one Random seeded with the seed. Drawing colours from that same stream after the outline can only give back the colours it always gives. So a new colouring needs its own stream. I will add a count, newColours, to Drawing, where 0 means the old behaviour. I will also declare colourStream(seed, newColours), which returns no stream for 0 and otherwise a Random mixed from the seed and K. That stream should differ from the seed's own and from every other K's.

The header now needs numeric.hpp for Random and <optional>. Every caller has to pass the stream on: makeshape, makeshape2, reshowDrawing, and offline rendering through drawShape and drawPattern. The code format gains an optional tail for K that only appears when K is 1 or more, so old codes decode unchanged. Tests should pin down three things. K=0 gives output identical to before. A code round-trips with K. And a different K leaves the outline alone but changes the colours.